The file copy and the directory copy each open with the same three steps: reject an empty destination, prepare the canonical target, and decide whether the copy goes ahead. These duplicated openings can drift apart. Copies of either kind should share one opening and behave identically at the start.

Today CSyFileImpl::copy and CSyDirectoryImpl::copy each check target.isEmpty() and call syslib::throwParameterEmpty with L"destination" and L"prepareCopy()". Each then calls prepareCopy on target.getCanonicalPathImpl() and passes the result to decideIfMoveCopyNode. The directory version returns false when the decision is negative. The file version keeps the boolean as `copying` and logs from it. Because the sequence lives in two places, a fix in one could easily miss the other. I'll move it into a non-virtual helper on CSyNodeImpl that fills the destination and existingTarget by reference and returns the decision. Both callers keep their own reaction to that result.

prepareCopy and decideIfMoveCopyNode stay virtual and are still dispatched through the helper, so any overrides keep working. One catch: destination can no longer be a const initialised in place. It becomes default-constructed and filled later, so CopyMoveDestinationInfo probably needs a usable default constructor, and I'll check that. A test should show that an empty target still throws. It should also show that the file and directory decisions, targetExists, and the directory's prefix check on destination.m_path come out as before.